When a key handler queues a Tab and then closes its own control, hiding or disabling it, the focus moves twice. Closing the control already hands the focus on to the next one. The queued Tab then arrives and moves it on again, past the control that should have it. In grid editing this breaks keyboard-only entry: pressing Enter in a cell editor should store the value and leave the keyboard on the grid, but the focus ends up somewhere else. The queued Tab should move the focus on exactly once, from the control whose handler queued it.

QueueTabKey posts a zero-delay single shot on qApp. The lambda does not record anything about where the focus was when the Tab was queued. When it runs, it looks up QApplication::focusWidget() and sends Tab to whatever holds the focus at that moment. That is fine when the handler leaves its control alone. But if the handler hides, disables or deletes its control, Qt moves the focus away right then. The deferred Tab then lands on the new holder and pushes the focus a second step. For a grid editor closed by Enter, the first step probably lands on the grid, and the extra Tab carries it off again.

My fix is to capture the focus widget when the Tab is queued. I hold it in a QPointer so that deletion shows up as null, and keep a flag for whether anything had the focus at all. When the timer fires, I skip the Tab if there was an origin and it is now gone, hidden or disabled, because the focus has already moved on. I could compare the current focus widget with the origin instead. But a handler might legitimately move the focus on purpose while its control stays open, and in that case the Tab should still go. Checking the origin's state matches the rule "closing has already moved on". If nothing had the focus when the Tab was queued, I keep the existing behaviour. The header comment for QueueTabKey has to describe this rule.

The current test only checks that nothing moves until the event loop runs, and that the Tab then moves the focus from the first box to the second. I will turn it into cases over three boxes: the box stays, the box is hidden, and the box is disabled. In each case the focus must end on the second box, never the third. Before the event loop runs, the focus must be on the first box if it is still visible and enabled, and on the second otherwise.

A grid-level test should cover the real use. Enter in each editor type stores the value, leaves the focus on the grid view, and leaves the setting tree's current item untouched. Down then moves to the next row, and Enter opens its editor.